The word-output command names its document after the area's address. For a PDF served from an address such as "get?id=5", or one carrying a Content-Disposition file name, that address gives a wrong or unusable name. The viewer key and the output file name should instead come from the PDF's real file name, e.g. "get.pdf" or "report 6.pdf".

Today RunWordOutputCommand decodes html.GetLocationURL() with QUrl::PrettyDecoded, converts it to CP932, and takes ViewerTitleKey from that. The key therefore comes from the address's last part. For "/get?id=5" that is not a PDF name at all, and the pane's window text now also carries the kept name "get.pdf". The area can report that kept name through ShownFileName(), so I use it.

When ShownFileName() is non-empty, I pass the readable address and the shown name to AddressWithName and convert the UTF-8 result with Utf8ToCp932. When it is empty, as for an ordinary web page, I keep the old ToCp932(readable) path, so the address behaves exactly as before. I don't rebuild the name here from the URL or the headers, because the view already derives it, including from Content-Disposition, and a second derivation could drift from it. AddressWithName's exact behaviour with query strings still needs a look. A test should pin that word output for "/get?id=5" and "/named?id=6" produces keys containing "get.pdf" and "report 6.pdf".